When a user picks an attachment through the browse dialog and the chosen name is a named pipe or a device rather than a plain file, the copy blocks forever waiting for a writer. The dialog hangs. Such a choice should fail promptly as an ordinary failed copy, and the slot's previous document name should be kept.

CopyReplacing opens the source with QFile in read-only mode and then streams it in blocks into a QSaveFile beside the target. Opening a FIFO for reading blocks until some writer appears. So if the user browses to a named pipe, the call never returns, and the temporary-file design that protects against a failed copy never gets a chance to act. Checking the result of open() does not help, because the hang happens inside open itself. The check therefore has to come before any open. I'll ask StateOfFile from common/SafeFile.h and return false unless it reports FileState::Regular. That also turns away devices, and probably missing names too, which already fail today. Returning false reuses the caller's existing failure path instead of adding a new message.

A test should create a pipe at the chosen path and browse to it. It should then pin down four things: the copy-failed warning appears, the pipe was never opened, the slot keeps "precedente.pdf", and the attachments folder stays empty.